The command-line test file has grown repetitive. Two data-driven message tests, one for the option parser's refusals and one for control characters in quoted input, probably run the same check: parse the arguments and compare the exact usage error. Several rows elsewhere repeat a case a neighbouring row already covers, such as another zone link, another zone with no city, or a second missing value. I want one table of word-for-word messages and no rows that add nothing, so the suite is quicker to read and to extend. What it covers must stay the same.

Two slot pairs check messages today. parserRefusals_data lists unknown options, missing values, a value given to a flag and a command placed after an option. parserRefusals parses the list with parseList, requires a UsageError through std::get_if and compares its message exactly. messagesShowControlCharacters_data has the same two columns, arguments and message, and covers a line end inside a value and a 150-character value cut to 100 with an ellipsis. Its slot begins with the same QFETCHes. I still need to confirm its body matches parserRefusals. If it does, keeping two functions only makes a reader wonder what separates them.

My plan is to merge them into one pair called exactMessages. The rows from both tables go into a single _data function, and the surviving slot keeps the parse-and-compare body. The comment above it joins the two old comments: parser refusals are reported like the other refusals, with a pointer to the help, and quoted input shows its control characters so an error stays one line. I could also keep both functions with a shared helper, but a helper for two identical bodies is more code than one table. Since no QTest::addColumn call changes, no row needs to be adjusted.

In siteChosen_data I drop rows that repeat a case already present. New York, Kolkata and Kyiv already test that a link resolves to its target's city while the zone keeps the name that was given, so the London row under GB adds nothing. I also take London out of the coordinate comment so it lists only the cities still used. "UTC names no city" already covers a zone with no city, so the Etc/GMT-2 row goes too, though I should check that Etc/GMT-2 is not the only case that reaches it through the system zone rather than through --tz. The row that pads the Lyon file by 70000 spaces tests an oversized file falling back to the zone's city. Before I delete it I must check that another test covers the size limit, because otherwise I would be dropping coverage, not a duplicate.

In numbersOfTheLocale_data I remove "English, a decimal comma". It reuses the typed list and expects a --lat: error, and the French rows already show that a separator from the wrong locale is refused. The English group-separator row stays, so en_GB is still exercised. In the message table I drop "a missing value of a command's option" because "a missing value" already pins the "the value is missing (see ...)" wording. One thing is lost here: that row was the only check that the help pointer names the command, as in "algol-minima fit --help", for a missing value. The "a command after an option" row still produces "see algol-minima fit --help", so the command-specific pointer is still checked in some form, but I want to be sure that is enough.

Nothing outside this file should need to change, since I am only rearranging tests and not touching behaviour. It is still worth searching for anything that runs test functions by name, such as a build file or CI filter that calls parserRefusals or messagesShowControlCharacters, because those names disappear.

After the change I expect exactMessages to contain every kept message row and to pass with the same strings as before. siteChosen and numbersOfTheLocale should pass with fewer rows. If any row fails only after the merge, the two old bodies were not identical after all and I need to look at the difference instead of hiding it.